The export and result-list tests carry more scaffolding than they need: local row tables with loops, helper functions, anonymous namespaces and extra includes. This makes short cases harder to read. The CSV export test should state its four rows directly and stay as plain as the other test files, while still checking the same quoting and row-order behaviour.

Today the CSV test builds a vector of string vectors, loops over it and asserts that each AppendRow result is at least zero. Only then does it reorder the rows with {2, 0, 1, 3} and save. The rows are what the test is about: a quote inside a name, embedded quotes, a leading space, newline and carriage return, a comma, a trailing space, a tab, an empty cell and multibyte UTF-8. The table hides them behind the loop. Other tests already call AppendRow with a braced list and ignore the result, for example the Save helper in the XML save test, so I'll write four direct AppendRow calls in the same order. Keeping the order matters, because the reorder and the expected file depend on it.

The per-row check goes away, but ReorderRows is still asserted, and the saved file is still compared to the expected output. A row that fails to append should therefore still show up as a failure. Without the table, the vector include has no direct user here, though std::string is still used for the path, and it probably comes in through the project headers, but I'll confirm the file still builds.